Calendar data can only go out as one big iCalendar file of every reminder and anniversary, and come back in through a whole-file import. A sync with a CalDAV server needs a different shape: each item is its own resource, holding one event under a UID the sync picks, since a local id is unique only within one database. The sync also needs a change time for settling conflicts. Lunar anniversaries must still be storable on servers that reject RFC 7529 rules. Reading a server resource back must say whether it is one of our reminders or anniversaries, or something to leave alone, and why.

Today `exportEvents` opens a VCALENDAR, writes the VERSION, PRODID and CALSCALE lines, then calls `writeReminder` and `writeAnniversary` for every record. Each of those builds its own UID from the local id ("reminder-<id>-<txwdate>" or "anniversary-<id>" plus `kUidDomain`) and writes DTSTAMP. `planImport` parses the whole text with libical, checks that it is a VCALENDAR, then walks every VEVENT. Inside that loop it does the error, empty-title and title-length checks, sends the event to `readAnniversary` when X-QORVEL-LUNAR is present and to `readReminder` otherwise, and collects a "第N个事件：" line for each skip. None of this can produce or read a single item with a caller-chosen UID.

For writing, I give both writers the UID and a LAST-MODIFIED value as parameters, and move the VEVENT begin, UID, DTSTAMP and optional LAST-MODIFIED into one shared head function. The old UID formulas move into two `fileUid` overloads, and `exportEvents` passes those with an empty LAST-MODIFIED. Its output therefore stays the same as now. The calendar preamble becomes its own helper so that export and the new per-item functions share it. For lunar anniversaries, `writeAnniversary` gets a `lunarRule` flag that defaults to true. When the flag is false the RRULE is dropped only if the date is lunar. The RDATE list of expanded lunar days is still written, so a server that rejects RSCALE still gets every day. A Gregorian anniversary always keeps its RRULE.

For reading, I pull the per-event body of `planImport` into a shared `readEvent`. It returns Reminder, Anniversary or Other and fills a reason string. `planImport` then becomes a switch over it, and a new single-resource reader uses the same checks instead of copying them. The parse-and-check-VCALENDAR step also becomes a helper that returns null for anything that is not a calendar. I considered reusing `planImport` itself for a resource, but its plan and report shape is wrong for one item. It also cannot report the UID or a time.

The resource reader has edge cases of its own. It applies the same size limit (`kMaxImportBytes`) and NUL check as import, and a missing VEVENT yields "没有事件". It records the UID as soon as it has the VEVENT, before the later checks can reject the item, so the sync can still map a resource it leaves alone. A second VEVENT in the same calendar means a series with an overridden instance, and I reject it as "有例外日期的重复事件". Any RRULE or RDATE without X-QORVEL-LUNAR is some other program's repeating event and has no place among one-time reminders, so it gets "重复的事件". Our own anniversaries carry rules and RDATEs, so that check has to let them through; the Gregorian round-trip test probably depends on our writer marking those with the X property too, which still needs a look. The change time comes from LAST-MODIFIED and falls back to DTSTAMP. It is converted to Unix seconds, and a floating time is treated as UTC.

The `why` string in `planImport` is declared outside the loop and reused. That is fine because `readEvent` sets it on every Other path before the skip line reads it.

The tests must pin down a round trip for every fixture reminder and anniversary: the kind, the record with its id set to 0, the UID, and the time. "20250301T120000Z" should read as 1740830400, and the DTSTAMP fallback gives 1748736000. For both `lunarRule` values, RRULE should be present exactly when the rule is kept or the date is Gregorian, and lunar items must still have RDATE lines. The tests also need Other cases, each with a non-empty reason: a weekly event, extra RDATEs, a series with an exception, a VTODO and non-iCalendar text. A plain one-time event from another program should still read as a Reminder.